When an upload is stored under its safe name, or under the "upload_<time>" fallback name, it replaces any file of that name already in the folder. An upload should never replace an existing file. If its name is taken, it should move on to the fallback name. If that is taken too, it should get a fresh unique name that keeps the extension.

Today `upload_safe_name` returns the client's name when `copy_safe_bytes` accepts it. Otherwise it builds "upload_<now>" plus the base name's extension. The extension is the text from the last "." on, kept only when it is at most 31 characters. The caller then hands the chosen path to `std::rename`, which replaces whatever already sits there. To try names in turn, the caller needs the fallback name on its own, not only as the second half of `upload_safe_name`. It also needs a mkstemps pattern, "upload_<now>_XXXXXX<ext>", together with the length of the extension after the six X's, because mkstemps asks for that length.

I will move the extension rule into a single helper that returns the extension or "". Both new names then agree on it: "a.tar.gz" keeps ".gz", and an extension longer than 31 characters is dropped. `upload_safe_name` stays the same in effect and just calls the fallback builder when it refuses the name. The returned suffix length is `strlen` of the kept extension, which is probably only right when the pattern fits in `out`. Tests should pin down the following:
- Both names for a file with an extension, a double extension, no extension and an overlong extension.
- The suffix length matches the extension's tail in the pattern.
- Neither name holds a separator.